The sync is going to run on a thread of its own, both from its window and every so many minutes, so the organiser stays responsive. When the organiser is closed while a sync is in flight, though, the WebDAV client cannot be stopped. Each request runs to its end or to its transfer timeout, and closing has to wait for it. Closing should instead end the sync promptly, at a request boundary, or cut short the request under way. The sync should then report plainly that it stopped because the organiser was closing, not show a raw network error.

Today DavClient::send first refuses a non-https address. It then builds the request with a transfer timeout and Basic authorisation, starts it, and spins a local event loop until the reply finishes. If the status comes back as 0, the error text is whatever reply->errorString() says. Nothing in that path looks at the thread it runs on. A sync moved to a worker thread therefore has no way to hear "stop". Whoever ends the organiser would call requestInterruption() on that thread and then wait for it, and that wait can last a whole slow request.

I want to use QThread's own interruption flag rather than pass a cancel token through every sync call. The worker thread already carries that flag, and the main thread is never asked to stop, so calls made from the GUI thread are unaffected. The check goes in two places. The first is before the request is built: if interruption is already requested, I return an answer whose error reads "se detuvo al cerrar el organizador", and nothing goes out. The second covers a request already under way. The local loop blocks, so I run a QTimer every 200 ms inside it and abort the reply when interruption is requested. An abort yields status 0. In that case I report the same stopped-early text instead of Qt's "operation canceled" wording, which would read like a fault. Stopping between requests leaves each side whole, just like any sync cut short. I will note that reasoning in a comment.

The timer lives on the stack of send and belongs to the calling thread's loop, so it stops with the function. A test should pin three things: an interrupted thread sends nothing and gets the stopped message; a slow request aborts soon after requestInterruption(); and a normal failure on the main thread still shows the network's own error.